WyndrelDLLViewLocationSelect takes the host context and rights pointers but drops them, so nothing can later tell what the caller passed in. The location-select entry point should record both on each call, the way the transducer editor sibling now does, so they can be checked after the call.

Today WyndrelDLLViewLocationSelect leaves its HostContext and permissions parameters unnamed in the definition. It ignores them, zeroes outValue when given, and runs the location-select dialog, returning 0 on cancel. There is no record of which context or rights reached it. The transducer editor entry now notes both through siblings::LastCall. The plain fix is to follow the same pattern: include sibling_calls.h, name the two parameters, and call siblings::NoteCall with Sibling::LocationSelect before anything else. That way a call the user cancels is recorded too.

I am not building a per-entry record of my own, because a shared note keeps the siblings consistent. The settings, image list, office names and zero argument stay unused. The header comment has to change as well: it currently says context and rights are merely "taken" and unused, and it should instead say they are noted. A test should call the function with known context and permissions pointers and assert that LastCall reports LocationSelect with those pointers. It should cover both the OK and cancel paths, and also null pointers.